Applying cached data set changes, meaning the row inserts, changes and deletes, always goes through QSqlQuery, even when the company database is the embedded SQLite engine. Large applies therefore pay the Qt driver's overhead on every row. The wanted outcome is that each statement is still prepared once per apply. On the embedded backend its rows should run straight on the engine, while the server keeps working as it does today. Inserted Ids and errors must behave as before.

Today ApplyUpdates uses a local PreparedUpdate for each of the insert, modify and delete statements. Each one holds a QSqlQuery, prepared lazily with dialectSql, and the placeholders are bound by name through bindValue. On a server with a key field, the insert is first rewritten by insertReturningId. I want that per-row machinery to live in the database utilities as a RowWriter. It takes the connection, the SQL and an optional key column, and exposes the parameter names from parameterNames, bind(i, value), exec() and insertedId(). When nativeHandle gives an sqlite3 handle, it prepares with sqlite3_prepare_v2, resolves each ":name" index once, binds with toDbValue, and steps until done. It reads sqlite3_last_insert_rowid and then resets the statement. I read the error only after that reset, because the engine reports a failed step there as well. A name the engine doesn't know (index 0) gets skipped. Without a native handle it falls back to the current QSqlQuery path, and keeps the RETURNING handling through Db::insertedId.

The class needs pimpl with a unique_ptr, so the header pulls in <memory> and doesn't expose sqlite3 types. Copying is deleted, and the destructor finalizes the statement. Failures throw NkError through engineError and sqlError. ApplyUpdates keeps its own mapping from each parameter to its column and OLD_ flag. Tests should check that insertedId matches the new row on SQLite, that an ":OLD_X" parameter binds the value as it was read, and that a constraint failure throws and still leaves the statement reusable.